Texture loading reads its detail level from the global configuration. Callers such as the checker, tests and benchmarks have to change that global before loading and put it back afterwards. Each caller should state the detail it wants instead, so the demo's own settings decide it and nothing shared is mutated.

Today texture_load reads config.texture_detail for two things. It uses it to match a pooled texture by name and detail, and it stamps it on a freshly loaded texture. mesh_load passes its texture loader a lambda that calls texture_load with only the path and the pool, so mesh materials pick up the global too. The tests and the fuzz harness set config.texture_detail and then restore it, and the benchmark's measure sets it without restoring it. The cost is easy to miss: a run that forgets to restore it leaks the value into the next. I will make detail an explicit int parameter of texture_load, placed before the optional pool. mesh_load then takes detail and captures it in the lambda next to pool.

I could keep a default that falls back to config. I am not doing that, because a silent fallback hides any caller that still depends on the global. Every caller has to be updated. The section loaders and the sky box pass demo.settings.texture_detail, font_init takes detail from its caller, and the tests pass a literal or a case's detail. Other callers of mesh_load or texture_load probably exist and still need a look. Tests should check that a pooled texture is reused only when both the name and the detail match. They should also check that the loaded texture records the detail it was given.